The Screener has collected about a dozen loose members that together make up "the current profile": the settings, whitelist, blacklist, rejected log, decodeAll, the sender-check switch, the learned score, the likeness cache, NAME.conf and its file path, and the deleted-mail store with its problem text. Loading a profile means resetting each of these by hand, and any new per-profile state risks being missed. I want the current profile held as one self-contained unit that loads and resets as a whole, separate from the Screener's connection and table state. The window and kestrix-cli should keep working exactly as they do now.

Right now Screener declares the profile's state as separate public fields: settings, whitelist, blacklist, rejectedLog, decodeAll, checkSenders, learning, likenessCache, conf, confFile, quarantine and quarantineProblem. It also has the helpers senderCheckSettings(), keepsDeletedMail() and recoveryNote(). takeProfile is the hand-over that fills most of them from a loaded profile, though WindowProfiles::load and save and setResumeMarks also write settings. It forgets the password, moves the lists in, reads decodeAll from the conf, resets the quarantine and reopens it when NAME.conf enables it and dataDir is not empty (purging old copies on success, dropping it on failure), then opens the learning store and returns its problem. These fields are spread across the header: conf and confFile sit far down, among the token sign-in members. Nothing groups them, so nothing guarantees that switching profiles replaces every one of them.

I plan to move all of this into a single ScreeningProfile value, declared in its own header, and give Screener one member named profile. The loading work becomes profile.take(...). Screener::takeProfile keeps its public signature and contract, because the window and kestrix-cli both call it. It still calls forgetPassword() first, since the password belongs to the Screener and not to the profile, and then returns whatever take returns. The member is now called profile, so the parameters are renamed to loaded, loadedConf and loadedConfFile to avoid shadowing it. senderCheckSettings() and the quarantine helpers move along with the data they read. The header therefore includes screening_profile.h in place of sender_likeness.h, and the forward declaration of SenderCheckSettings goes away. The QDateTime include in the implementation file is no longer needed there. signsInWithToken now reads profile.conf.

I could instead leave the fields where they are and only factor the body of takeProfile into a free function. That would still leave the Screener's surface as wide as before, and callers could still assign to one field without touching the rest. Keeping the members and adding accessors would add indirection without making anything whole. One owned value with its own take() is the smallest move that makes "the profile" a thing you replace at once. It also lets the command line and the window share it without knowing the list of parts.

Several behaviours have to survive the move exactly. The quarantine must be reset even when the new profile does not enable it, so a store from the previous profile never lingers. It must not be opened when dataDir is empty. An open failure must leave the store unset with the problem kept, so that keepsDeletedMail() stays true and nothing is deleted. decodeAll has to be read from the conf before the conf is moved. learning.open still runs regardless of the quarantine setting, and its problem is what comes back to the caller.

Every reference to the old fields has to follow: the table build, readArrivedRow, verdictReasons, scoreRow, scrollTableToEnd and the resume marks, plus WindowProfiles load and save, which read and write settings, the lists, conf and confFile. The callers of recoveryNote and keepsDeletedMail in the deletion prompts, and whatever kestrix-cli touches, still need a look. They should probably go through profile as well.

A test should load a profile with deleted mail enabled and then one without, and check that the quarantine is unset and the problem is empty. It should also cover a store that fails to open, checking that the problem text is kept and the store stays unset. decodeAll should follow each profile's conf, and the learned-store problem should be returned. It should also confirm that the password is forgotten on every takeProfile.